Building the render scene costs more than it should. Each object part works out its vertices one at a time through a per-vertex lookup, and the triangle tables keep growing object by object. I want the tables sized once for the whole scene and the vertex work done in one plain pass, with identical output.

Right now addObject keeps a `placed` array and a `vertexOf` lambda. Each mesh vertex goes into `s.verts` only when a kept triangle first touches it. The geometry and attribute tables are grown per part through `grow`. I'll instead copy all of a part's vertices in one loop, starting at `first`, and address corners as `first + c[j]`. Vertices of triangles owned by another part come along unused. That costs some memory but drops the indirection. If a part keeps no triangle, `s.verts` has to be resized back to `first`.

To reserve `s.geom` and `s.attr` once in render, I need an upper bound on triangles per object under any texture tag. I'll compute it from the type alone: spheres from `SPHERE_STACKS` and `SPHERE_SLICES`, 2 for a plane, 12 for a box, and twice the polygon count for polygon objects. That last one probably assumes polygons are at most quads, which still needs a check. Other types return 0. Reserve only sets capacity, so an underestimate stays correct.

In triangleOf, three `push_back` calls replace the initializer-list insert.

Tests should check that the bound is never below the actual triangle count for each type. They should also check that scene triangles still index the right vertex attributes, and that a part with no kept triangles leaves `s.verts` unchanged.